The settings-form and main-window tests have grown bloated. They set state that nothing reads and check things that other steps or tests already cover. Some checks sit outside the behaviour a test is named for. One-use helpers and long runs of single checks make the tests harder to read than the behaviour they describe. The wanted outcome is leaner tests that each pin down only what their name promises, so failures point at the right place and the suites stay easy to maintain. Coverage of the named behaviour must stay the same.

In the settings test fixture, setup turns off `sound.enableLoop` even though, as far as I can tell, no test in this file relies on it. I still need to confirm that nothing depends on that flag before I drop the line. After selecting "Бросить", the list test checks the two variant file labels, the music file label, and also the raw values of `sldVolBut1` and `sldVolBackgrnd`. The test is about each control changing its own setting, and later keypresses on the sliders exercise that. Those starting slider values are incidental, so I keep only the three labels in the single `testing::Seen` check. The chooser test ends by cancelling a second chooser and checking that `PathToBkgMusic` is unchanged. That goes beyond its name, which is about picking a file, so I drop it.

The main-window tests get the same treatment. `EndGameWithScore` is two lines used in a couple of places. Inlining `testing::LandOnNextTick` plus `OnFallTick` with a short comment reads just as clearly. Runs of separate `EXPECT_*` on one outcome fold into one `Seen` string, matching the style already used elsewhere in these files. In the side-windows test, the statistic item added up front and the extra chkStat off/on toggling look unrelated to docking and key focus. I should make sure nothing later in that test reads the list contents.

Every remaining expectation has to hold exactly as before. The combined strings must keep the same values ("8|1|1|", "0|1|0|Borkin\r\n 0\r\n|"), written with booleans as 0/1. The trimmed tests must still fail if the behaviour they are named for breaks.